The `CallEnd` enumerators are named `InTime`, `Late` and `Abandoned`. Every other constant in this code carries a `k` prefix, such as `kCancelDelay` and `kGracePeriod`, so the enum stands out against the project's naming rule. Callers and tests compare against these values, so the names should follow the same rule. This should be done now, before more code depends on the old spellings.

Separately, the runner's shared state and the process-wide list of idle workers each hold a mutex. Neither says which fields the mutex guards or who contends for it. Readers have to work out the locking from usage. That information should be written down where the fields are declared.

Today `CallEnd` is declared with `InTime`, `Late` and `Abandoned`, while its neighbouring constants `kCancelDelay` and `kGracePeriod` use the `k` style. `BoundedCallRunner::Run` returns these values in several places. It returns `InTime` from the unbounded path when `call` throws, and `InTime` again from the first wait on `shared->changed`. It returns `Late` from the wait that runs to `limit + kCancelDelay`. The final report is `Late` or `Abandoned`, depending on whether the call returned by `givenUp`. `CallReport` defaults `end` to `InTime`, and its comment on `error` mentions `Abandoned` by name.

I rename the enumerators to `kInTime`, `kLate` and `kAbandoned` rather than adding aliases. Aliases would keep both spellings alive, and the enum is still young enough to change cleanly. The rename is purely mechanical. None of the waits, deadlines or the `threadsLeftRunning` logic change, and the reports map to the same outcomes as before. Every use has to follow: the header's declaration, the default value and the comment in `CallReport`, the returns in `Run`, and the test expectations. Other callers in the project that switch on or compare `CallEnd` probably exist and still need a look, because any I miss will fail to compile. That failure is at least a loud one.

While in the file, I document the locks. `Shared::mutex` guards `call`, `running`, `cancelling` and `error`, which the runner, the worker thread and a cancel's thread all read and change. `changed` is signalled under that mutex whenever one of them changes. `IdleWorkers::mutex` guards `parked`, since any runner in the process may take or leave a thread. No test needs to change in behaviour. The existing tests covering in-time, late, abandoned and left-running cases should simply compile and pass with the new names.